The rating lookup writes its generated "display.html" page into the program's own folder. An installed program's folder is not the user's to write, so on a normal install the rating page cannot be saved and is not shown. The page should go to the user's cache folder instead, so the rating shows even when the program folder cannot be written.

The test environment sets up a temporary world: it points VELMORA_APP_DIR, VELMORA_REGISTRY and VELMORA_LEGACY_DIR into one temporary directory and restores the old values afterwards. Once the program writes its scratch page under the user's cache folder, that folder resolves from XDG_CACHE_HOME, probably through QStandardPaths' GenericCacheLocation. If the tests leave it alone, they would write into the real ~/.cache of whoever runs them. So I save the old XDG_CACHE_HOME, point it at a "cache" folder inside the temporary directory, and restore it in the destructor in the same way as the others. I do not create that folder here, because the program's scratchDir makes its Velmora subfolder if it is missing.

Tests also need to know where the page ends up. The web lookup fixture's displayFile currently builds on appDir. I'm adding a scratchDir accessor that returns the temp path plus "/cache/Velmora". This must match the program's rule of appending "/Velmora" to the cache location. The new test pins the behaviour down by placing the app folder under a plain file so that nothing can be made there. It then checks that no message appears, that the dialog text contains "Rating 72", and that the details page is saved to the scratch file.